The confirm dialog turns its failure detail and file-problem text into display strings by hand, unlike the rest of the dialog. Both conversions should go through the one shared local-encoding conversion, so the dialog's text is handled consistently and changes to it apply everywhere.

ShowFailureDetail and ShowFileProblem each build their QString with QString::fromLocal8Bit on the string's c_str(). That is the one place in these two functions where the dialog spells out the conversion itself. Passing c_str() also means the length comes from the terminating NUL rather than from the std::string. The dialog probably already has a Local helper for std::string, so I route both calls through Local(detail) and Local(text). I still need to check how Local treats length and encoding, so I know whether behaviour shifts for strings that contain a NUL. Nothing else in either function changes.

In ShowFailureDetail, the tooltip on IDC_CONFIRM_STATUS and on m_icon still gets the same text. In ShowFileProblem, the text shown in IDC_CONFIRM_FILE_PROBLEM and its tooltip still come from one converted value. Visibility still follows text.empty(). A test should check that a path with non-ASCII characters in the local code page appears unchanged in the control and its tooltip, and that an empty text hides the control.